The report command reads N, a teacher's number, with its own digit-parsing helper, and other commands repeat similar code with slightly different limits. Zero-padded input such as "00000000000012" is refused despite meaning 12. Typed numbers should follow one shared rule everywhere.

Right now ParseTeacherNumber in the report command rejects empty text or anything over 10 characters, accepts only '0'–'9', and refuses values above UINT32_MAX. Because the length check comes before any zeros are stripped, a padded but small number fails. The same hand-written loop appears, with variations, in the claim-holder parser, the children-count parser and ParsePosition, which caps at 9 characters and counts in size_t. Rather than patch each copy, I'm putting one ParseDigits taking a string_view into the shared text helpers and calling it from every site. Each caller keeps its own extra rule on top, such as rejecting zero for positions and process ids, or trimming blanks for children counts.

For the report command I call ParseDigits directly. N may legitimately be 0, so no zero check is added, and the existing error message stays as it is. ParseDigits drops leading zeros before the 10-character check, keeps a lone "0", and still rejects signs, blanks, non-ASCII digits and anything above 4294967295. I need to confirm this file already includes the shared text header. A test should cover "0", "12", a long zero-padded 12, 4294967295 against 4294967296, an 11-digit value, the empty string, leading or trailing blanks, "-1", "+1", "1x" and a non-ASCII digit.